The tree-building routines that take a preorder and an inorder string name those parameters `pre` and `in`. In the threaded-tree code, the same file declares a global `BiThrTree pre` for the threading walk, so inside `PreInCreateThr` the parameter hides that global. Readers can confuse the two, and shadow warnings flag it. I want these parameters renamed so nothing is shadowed and the names say which traversal each string holds. The plain-tree builder should match, and the header declaration should agree. Behaviour must stay exactly the same.

`PreInCreateThr` takes `const char pre[]` and `const char in[]` and recurses on inclusive sub-ranges. It finds the root character `pre[s1]` in `in[s2..end2]`, allocates a node whose parent is `Parent`, and builds the left and right children. If a child fails, it destroys the partial subtree and returns null. The same file defines the global `BiThrTree pre = nullptr`, which the header declares extern as the predecessor used while threading. So inside this function, `pre` means the character array and not the thread predecessor. The code is correct today, because the function never touches the global. But anyone who later adds threading logic here, or reads the body next to the threading routines, can easily pick the wrong `pre`. A shadow warning would also fire, probably.

Renaming the global would touch every threading routine and the header's documented contract, so I'd rather rename the parameters. `preorder` and `inorder` are unambiguous and read naturally against the comment's "preorder is ...[s1..end1]". I'll apply the same rename to `PreInCreate` in the plain binary-tree file so the two builders stay parallel, even though nothing is shadowed there. The doc comments mention the old names, so they need updating, and so does the prototype in the header. The longer names push the recursive calls and the `PreInCreate` signature past the line width, so I'll rewrap them. That changes only layout, not argument order.

No logic moves. The bounds checks, the left-to-right search, `left` and `right`, the failure cleanup with `DestroyBiThrTree` and `DestroyBiTree`, and the recorded `Parent` all stay as they are. Tests should confirm that both builders still produce the same trees and parents for valid pairs. They should also confirm the builders still return null for empty ranges, mismatched lengths, and a root character missing from its inorder range. Any other callers or declarations that still use the old names need a look, though positional calls are unaffected.